The tide analysis wants to graph observed, predicted and residual water levels with the existing time-series graph. Today a level that rises can come out drawn as if it were depth, growing downwards, and the legend and read-out show the data's own column names instead of the names the analysis gives its traces. The wanted outcome: with depth-downwards turned off, a higher level is drawn higher on the screen, and each trace carries its own name and unit. The out-of-range marks must land exactly on their traces, so the picture stays consistent.

In this file, `TimeSeriesTraces` and `OutOfRangeMarks` each work out where a channel is drawn, and they do it the same way. They read the channel's kind from `g.kinds`. They pick the panel with `PanelOfChannel` when there is more than one slot and use panel 0 otherwise. They copy that `PanelSlot`, shift its `top` by `plotTop`, and hand the kind and slot to `MakePlacer`. Because the code is copied, any change to how a channel is placed has to be made twice. If it is made in only one place, the range marks drift off their traces.

The direction of drawing is about to depend on a view setting, `depthGrowsDown`. The tide levels need it off, so the placement has to be one shared decision. Whatever `MakePlacer` does with the orientation should reach both callers through one path; I still need to check how it treats that flag. I'll add a small helper, `ChannelPlacer`, in the anonymous namespace. It returns the `Placer` and reports the panel through an out-parameter, because `LineFor` still needs the panel index to tag the polyline. A struct return would also work, but the out-parameter keeps each call site to two lines, and `OutOfRangeMarks` simply ignores the panel. The helper reads `plotTop` from `g.view`, which is the same `v` the callers already use, so the offset stays the same. The single-slot case still maps to panel 0. `LineFor` takes the kind straight from `g.kinds`, since that local variable goes away.

Outside this file, the legend and read-out need to take names from the draw context when they are supplied, falling back to the column name. The "drawn downwards" suffix should appear only when depth really grows down. A test should stack an observed and a residual channel with `depthGrowsDown` off. It should check that the labels read "1 Observed [m]" and "2 Residual [m]", and that a rising level's first point has a larger y than its last point, so the trace climbs.